Importing a results CSV checks the file's numbers only against the draw history. The record also keeps results for draws the history no longer holds, and the file can silently disagree with those. The reader also lets some bad data through. When a draw appears twice with the same numbers but different facts, it quietly keeps the first row's facts. A 0-yen prize for 1等..4等 with unknown winners is taken as read. An import should report conflicts with the record's results and refuse inconsistent duplicate rows. It should treat such prize cells as unread and say how many recorded results it replaced.

Today plan_import compares the file's draws with `stored`, the draws built from the history's records. A draw held by both with different numbers becomes a DrawConflict, and the plan is refused unless `overwrite` is set. The record keeps its own results, though, and some of them are for draws that have already left the history. Those never take part in the comparison, so a file can give other numbers for a draw the record still scores tickets against, and nobody is told. I want plan_import to take the record's results as a further argument, `recorded`, defaulting to empty so the existing callers compile. A result for a draw that `stored` does not hold and that the file gives with other numbers becomes a conflict too. I mark it with a `recorded` flag on DrawConflict so the messages can say "（記録）".

This check must not depend on `keep`. A recorded draw that falls outside the kept window is still a draw the record scores, so its conflict counts whether or not the draw is kept. The record's results must also never join the history. They are only compared, and kept stays built from stored plus file. If `stored` does hold the draw, the history's numbers are the ones compared and the recorded entry is ignored, so one draw never produces two conflicts. With `overwrite`, the file's numbers replace the recorded ones. ImportPlan gets `replaced_results` to count these, separate from `replaced`, which counts only kept draws, so a line can report how many recorded results were replaced.

The reader has two faults I want fixed in the same pass. First, duplicate rows. When a draw appears twice with the same numbers, the later row's facts are dropped without a word. Now the rows must also agree on facts, and they are kept once with the first date. A fact that one row gives and the other gives differently, or does not give at all, refuses the file, as different numbers already do. Refusing is stricter than merging, but guessing which row is right would be worse.

Second, a prize of 0 yen for 1等..4等 makes sense only when nobody won. When the units are not known to be 0, I leave the cell unknown, together with what it contradicts. I list it in `unread` like the other contradictions, and it never refuses the file. A 0 yen prize whose units are known to be 0 stays valid.

5等 is always counted at a fixed amount, whatever the file says. The import now wants to tell the user about draws whose file gives another 5等 amount, so the CSV side needs the constant. I move kFifthPrizeYen out of the record header into this header, which the record side probably already includes for RealDraw. I also update the doc comments of read_draw_csv and plan_import to match the new behaviour.

Tests should cover several cases. A recorded draw the history lacks, with other numbers in the file, must refuse without `overwrite`, even when it falls outside `keep`. With `overwrite` it must be allowed and counted in `replaced_results`, and the conflict must have `recorded` set. A recorded draw with the same numbers, or one that `stored` also holds, must produce no recorded conflict. Duplicate rows with equal facts must collapse to one row. Rows with a differing or missing fact must refuse the file. A 0 yen 2等 cell with empty units must land in `unread`, while one with 0 units must not.